When the program closes and a table file cannot be written, it always asks whether to close anyway and warns that changes will be lost, even when nothing in that file changed since it was read. That warning is misleading and makes closing harder than it needs to be. The store should be able to say whether it holds changes that are not yet in their files. A failed write with nothing at stake should be reported, and the window should then close.

Today the store knows only whether each write succeeded. It does not know whether the data in memory differs from what is on disk, so the shutdown path probably treats every failed write as lost data. Each table already keeps a change count. I'll record that count per table in `savedChanges_` whenever `loadTable` reads a file, whenever `writeTables` writes one, and when `writePreferences` succeeds. `hasUnsavedChanges` then compares every table's current count with its recorded one. A failed write leaves the old mark in place, so the change still counts as unsaved.

This depends on the table's counter not moving when code merely reads, filters, sorts, or rewrites a value with the one it already holds. I need to check that in `MemoryTable`. The test pins the reading and the same-value rewrite down, but it neither filters nor sorts. It loads the store and rewrites SBP with its own value, and the store still reports nothing unsaved. A real edit makes it true. A directory in place of the BP file makes the save fail, and the store still reports the change as unsaved. Removing the directory lets the save succeed and clears it. A preference change then counts again. The shutdown code must use this to choose between the plain error and the "close anyway" question.